Split bookkeeping is wrong whenever the radio receives on VFO B. Switching from A to B without split reports split as on until the next answer arrives. Switching VFOs loses which VFO transmits, even though the radio keeps split across the switch. Turning split on or off while on B records the wrong transmit VFO. Separately, after setting a transmit frequency, the stored frequency of the other VFO can fall back to its old value. The stored split state, transmit VFO and frequencies should match what the radio actually does, on either VFO.

Today `SetVFO` sends the VS command and updates `s.VFO`, but leaves `s.TXVFO` alone. It then sets `s.Split` to `abs(s.TXVFO)` as a provisional value until the next parsed answer. That formula only holds when receiving on VFO A. Going from A to B without split, `TXVFO` is still 1, so `Split` reads 1 even though nothing changed on the radio. `SetSplit` has the same blind spot: it writes `TXVFO = Split == 0 ? 0 : 1`, which is right on A and backwards on B.

The radio keeps split across a change of receive VFO. Without split, the transmit VFO follows the receive VFO; with split, it is the other one. Polling never asks for the transmit VFO, so the only way to keep it right is to derive it here. I'll add a small helper, `TransmitVFO(rx, split)`, and use it in both places. In `SetVFO` I capture whether split was on before touching `s.VFO`, compute `TXVFO` from the new VFO, and set `Split` from `VFO != TXVFO`. From VFO A this still gives `Split = |TXVFO|`, so A-side behaviour is unchanged. The next parsed answer still derives `Split` from VFO and TXVFO as before.

Asking the radio for its transmit VFO on every change would be an alternative, but it adds traffic and a new parse path. Storing it locally fits how the rest of this state is kept.

`SetTX` is a different bug. It flips `s.VFO` to the other VFO, calls `SetFreq`, and restores the VFO. It then sleeps, pumps, and calls `ReadBuffer`. The answers read there were requested before the new frequency went out; the "OI" read-back from the earlier copy reports the other VFO as copied. So the freshly set frequency gets overwritten with the stale one. I'll keep `SetFreq`'s result and, if it succeeded, write `Freq` back into `VFOB_Freq` or `VFOA_Freq`, whichever is opposite `kept_vfo`. Filtering stale answers inside `ReadBuffer` would be more general but much more invasive. The later `SetSplit(1)` runs with the VFO already restored, so with the helper it now picks the correct transmit VFO on either side.

Edge cases: the path where another value selects A without a command still lands on VFO 0, and TXVFO is derived from that. I also need to check the early-return branch at the top of `SetVFO`, which sets VFO 0 and returns before any TXVFO update. For `SetSplit`, any nonzero value counts as on, so -1 still turns split on.

Tests should pin down the following:
- A to B without split gives `Split` 0 and `TXVFO` 1.
- B to A gives `TXVFO` 0 and `Split` 0.
- Split kept from A to B gives `TXVFO` 0.
- Split kept from B to A gives `TXVFO` 1.
- `SetSplit(1)` on B gives `TXVFO` 0.
- `SetSplit(0)` on B gives `TXVFO` 1, along with its "OI" send.

The sent command sequences and timings stay the same.